Refilling a frame's port lists is slow on hosts with many devices. Each port name in the map is checked separately to see whether it belongs to a Linkvaro interface, and each check walks the devices again. The refill should walk the present devices only once and still give exactly the same answers as the current per-name check.

Today IsInterfacePort tries five vendor and product rows in order and calls FindPortDevice for each one. Every call begins a fresh walk of the present devices, reads each friendly name and status, filters the ids and runs PortNameDelimited. A refill that checks every port name therefore costs up to five walks per name. I want one walk that collects, from matching and working devices, what later lookups need, so contains(name) becomes cheap. To keep both paths in agreement, I first move the row table out of IsInterfacePort and the per-device reading and id test out of FindPortDevice into shared helpers.

The hard part is matching PortNameDelimited exactly. It is case-sensitive and rejects an empty name. The first place a name stands decides, so "COM12)" matches "Linkvaro (COM12)" but "COM3" does not match "COM3 (COM3)". My plan is to precompute, for each friendly name, every name it holds delimited and put them in a set. A name with many parentheses would make that set explode, so those friendly names go into a list and are tested one by one. A device whose status call fails, or that is not present, must offer nothing. The refill probably needs to build one of these objects and use it. A test should compare PortNameDelimited, the new lookup and IsInterfacePort case by case, including the many-parentheses name and the failing-status and absent-device cases.